The quick-launcher benchmark carries its own copies of boilerplate that the other benchmarks now share. It has its own no-op workspace, its own duration-to-milliseconds helper, its own marking of the Canva and YouTube migrations as done, and its own process start-up: XDG data, config and cache pointed into the temporary folder, then GTK and gtkmm initialised. Each copy can drift from the others, and any fix has to be made in several places. The launcher benchmark should use the same shared setup as the rest, while its measurements and printed figures stay the same.

The launcher benchmark defines several things locally. It has a `NoWorkspace` whose `openURL` returns true, whose `hasApplication` returns false, and whose `launchApplication` completes with `std::nullopt`. It has a `milliseconds` helper that truncates a `steady_clock` duration to microseconds and divides by 1000. `Launcher` sets `canvaMigrationKey` and `youTubeMigrationKey` on its settings by hand. `main` exports `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under the temporary folder and then calls `gtk_init` and `Gtk::init_gtkmm_internals`. The clipboard benchmarks and the service-manager benchmark are moving to get these from `BenchSupport.h` and the testing helpers: `bench::NoWorkspace`, `bench::elapsedMilliseconds`, `bench::startProcess`. This file is one more still out of step.

My plan is to include `BenchSupport.h` and replace each local copy with the shared one. `using bench::NoWorkspace;` and `using bench::elapsedMilliseconds;` keep the call sites short. Every timing in `measureShowing`, `measureRefilter` and `measureRofi` moves to `elapsedMilliseconds`. The two `setBool` calls become `testing::markMigrationsDone(settings)`. The environment and GTK set-up in `main` becomes `bench::startProcess(folder)`, so the direct `gtkmm/init.h` include can go. I could instead pull only the workspace and leave the rest local, but that keeps the drift problem for the very pieces most likely to change. I am not adopting the shared `SystemClipboardState` here. `Launcher` builds its own model with a hundred-service memory library, a timed hot key and its own windows, so it does not fit that shape, and it keeps its own `SystemClipboardStore` include.

Order matters in `main`. The settings inside `Launcher` are probably built from a default path that reads the XDG variables. So `startProcess` must run after the `TemporaryFolder` exists and before `Launcher` is constructed, exactly where the old lines sat. I also need to confirm that `startProcess` sets all three variables to the same subfolders (`data`, `config`, `cache`) and initialises both GTK and gtkmm. If it misses either, window creation and the `Gtk::Window` use would break at run time rather than at compile time. Parsing `idleSeconds` from `argv` stays ahead of all of this, as it is now.

The figures must not move. `elapsedMilliseconds` should take a `steady_clock::duration` and use the same microsecond truncation and division, or the printed values shift slightly between old and new runs. I still need to check this in the header. The sum in `measureRefilter` adds two converted durations, and that only stays comparable if the rounding matches. `markMigrationsDone` has to set at least the two keys that were set here. If it also marks other migrations, that is harmless for a benchmark, and probably intended so that every benchmark stays current when a migration is added.

Beyond this file, the other benchmarks are moving to the same helpers in step. The service-manager one takes `testing::makeFakeClipboardStore`, and the clipboard ones take `SystemClipboardState`. The header therefore has to export everything each of them uses. The build script for the benchmarks should link this target against whatever compiles the support code, which I still need to check.

For verification, the benchmark build compiling is the main guard against missing declarations. Beyond that, a run should still map the launcher window, still find `model->clipboard().status()` in the expected state, and print figures in the same units as before. If there is a unit test for the helpers, it should pin two things. One is that `elapsedMilliseconds` of, say, 1500 microseconds returns 1.5. The other is that `startProcess` leaves the three XDG variables pointing inside the given folder.